Failure messages passed to guarded() and reportException() are built by hand as string literals in every handler. The wording varies: some say "Exception in Form1::X()", others "Исключение в frmY::Z". The text is fixed in one language and cannot be adjusted in one place. The report preview and export code is one place where this happens. We want every failure message produced the same way from just the handler name, so the wording stays consistent and can be changed or localized once for the whole application.

Right now each handler in the report preview code calls guarded() with its own full literal. There is one in paintRequested, one in startExport, one in refreshReportMenu and one in buildReport, each of the form "Exception in Form1::...()". Across the project the same pattern is repeated with different prefixes, some English and some Russian, and some with the trailing "()" and some without. The inconsistency comes from every call site owning the entire sentence rather than just the identifying part.

I'll route all of these through a single helper, failureText(), declared in a shared base header. It takes only the handler name, such as "Form1::itmReportClick", and builds the message. That puts the wrapper text in one place, where it can use the language switch like the rest of the UI does. I'm not adding a second guarded() overload that takes the name directly, because reportException() callers and bounds' rowCheckFailureText() need the same string, so a plain string-producing function serves every caller. In this file that means including the header and passing the bare name. startExport and buildReport both keep "Form1::itmReportClick", so those two identities stay equal.

The other modules need the same rewrite so that no hand-written prefix survives: the bounds warnings, the alarm switches, the graph actions, the dimensions form and the lambda form. A test should pin down the exact output of failureText for a given name in each language. It should also check that the bounds failure texts still carry their handler names.